The GPIO chip wrapper can only claim a line to drive it as an output. We also need to watch a line as an input and be told of every rising and falling edge, timestamped by the kernel so the times are exact. Claim failures must stay as clear as output failures are now: a missing line, a busy line naming its holder, or an access problem with a remedy.

Today requestOutput does all the work itself. It builds the subject string, checks the offset against lines_, fills a gpio_v2_line_request with output flags and an initial-low value, issues GPIO_V2_GET_LINE_IOCTL, and turns EBUSY into LineBusy. I could copy that whole body for an edge request. Instead I'll pull out a private request helper that takes a prepared gpio_v2_line_config plus an "as" phrase for the error text, and a subject helper for the label. requestOutput then only builds its config and wraps the fd in LineRequest. The new requestEdges asks for input with both edge flags and returns the bare UniqueFd, because the caller reads events from it. The header needs linux/gpio.h now that the config type appears in a private signature.

For edge requests I set event_buffer_size to 16 * GPIO_V2_LINES_MAX so a reader that stalls for a while loses no edges. Tests should check that an offset out of range still reports "no such line", that EBUSY still names the holder, and that errors from each request type read "as an output" or "as an input with edge events".